The Postgres write tests read back the current record with their own copy of the buffer handling. They reset the comm buffer, ask the file to send, and strip the leading f64 off the payload by hand. Other server test suites already share support code for walking a table's records, and this copy can drift from it. The file also carries leftovers: an error-text helper nothing calls and an unused include. Please have these tests read records through the shared support code and drop the dead pieces. Test behaviour must stay exactly as it is.

Today the fixture's Record helper does the send by hand. It takes the file's comm buffer, calls Reset, calls SendRecord, and returns the payload from the wire-bytes support with sizeof(f64) cut off the front. That offset is knowledge about the wire layout, namely that an f64 comes before the record bytes. It lives in this test file only because nothing shared was used. If the layout changes, this copy breaks quietly while any shared helper would be updated in one place.

The tablewalk support header appears to offer a send helper that takes the file and a buffer and hands back a result with a record member. I'll include it in place of wirebytes.h and make Record return gmtest::Send(file, file.GetCommBuffer()).record. I still pass the file's own comm buffer, so the bytes come from the same place as before. I'm assuming the helper resets the buffer and strips the same leading f64 the hand-written code did. That still needs a look before I rely on it, because a missing Reset would show up as stale bytes in the comparisons. I prefer this over keeping the old code and pulling in the new header alongside it: two ways of reading a record in one file is exactly the duplication I want gone.

I'm also renaming the anonymous-namespace struct Values to Fields. The comment above it already says it holds the fields of a CLIENTES record, so Fields fits. Probably more importantly, the new header is pulled into the same translation unit, and a generic name like Values is likely to collide or read ambiguously next to whatever it declares. Every user has to follow the rename: Give, both Append overloads, and the case tables in the failure test, the literal-escaping test and the two-field key seek test. None of these change what they do. The test name ValuesThatWouldEndALiteralAreStoredAsTheyAre keeps its wording because it is a test name, not a type reference.

LastError wraps conn->GetLastErrorInfo into a std::string, and as far as I can tell no test calls it any more. I'll search the file to confirm before deleting it. The <set> include also looks unused, so it goes too. Dropping wirebytes.h means I need to check that nothing else here still relies on it, since Payload was its only visible use. The tests that feed records in through RecvRecord use PutBytes on the comm buffer directly, not that header.

The risky edge is the buffer state. The old path reset the buffer explicitly before sending, and the Set helper puts bytes into the file's input side before RecvRecord. If the shared helper works on a fresh buffer rather than the one passed in, or does not reset it, Record could return leftovers from an earlier call. Passing GetCommBuffer() keeps the same buffer identity, but I want to confirm the reset behaviour.

No new test is needed, because this is a refactor of the support layer. The existing suite is the check. Every case that compares Record output, such as the seek table and the tests that change a field and write it back, must pass unchanged. Those comparisons pin down that the bytes returned are the record alone, with the f64 prefix excluded and nothing else trimmed.